The host is apparently built with hidden symbol visibility, which hides the SDK's classes, functions and type information from loaded .arx applications. Dynamic symbol lookup and cross-module RTTI or exceptions then fail. The public SDK headers (dynamic linker, acrxProductKey and others) should stay exported.

This header declares AcRxDynamicLinker, the registry service names and acrxProductKey(). Nothing in it marks these as exported. If the host builds with a hidden default, which the change probably reflects, they and the class's type info and vtable stay private to the host. An .arx application would then fail to resolve acrxProductKey or the linker's members when it loads. I want the whole public surface exported without tagging every declaration.

I wrap the header's body, after its includes, in a GCC visibility push(default) and pop. That covers every declaration the header makes, and the included headers get their own push/pop. I do the same across the other SDK headers. One edge case matters: a class takes its visibility from its first declaration. So internal forward declarations such as cadhost::DatabaseImpl have to sit outside the region. A test should load an .arx that calls acrxProductKey and uses the linker, with the host built hidden.